A search for a single plain keyword over a whole Bible with its folded texts kept still runs verse by verse, even though the folded texts sit in one contiguous block. We want such searches to count occurrences in one scan of that block. This must also work when punctuation is ignored, and it must give exactly the same verses and occurrence counts as the per-verse path. The goal is to make the most common search faster.

Today the folded-texts header gives a search, for each folding mode and punctuation choice, a block of folded texts and a table of where each verse starts in it (puDebuts). When punctuation is ignored, the block just drops those bytes. A scan of the block can therefore find a keyword across a spot where the displayed text had punctuation, and it has no way to tell where that happened. The per-verse rules probably care about such places, for instance at word boundaries. So to count occurrences straight from the block, the block has to record where punctuation was cut.

I am adding a cut list to cTextesPlies: an array of block positions in increasing order, with a position repeated once for each byte removed there. It comes with a count and a capacity, and Oublie frees it along with everything else. It is filled while the block without punctuation is built. For this I am adding a copy helper next to uCopie, called uCopieBloc. It takes the verse's offset in the block and appends the cut positions. When it is not removing punctuation, or is given no array, it simply defers to uCopie. The caller must leave room for n more entries, because the loop writes every byte and every candidate position and then advances each cursor without branching; scattered punctuation would mispredict branches. I am keeping the cuts in one array for the whole block rather than per verse, so the scanner can walk both in one pass. The builder needs a first pass to measure each verse so it can size the buffers, and the search engine gains a fast path for a single non-excluded keyword. Tests should check that counts and verses match the general path, with and without punctuation, including punctuation at verse starts and ends, runs of several punctuation marks, and bDecocher clearing the marks.